The newest/oldest command and the filter command each carry their own identical loop. The loop reads every input line by line, builds a key for each line, reports lines that fail to parse, and marks the run as rejected. Having two copies invites drift in how rejections are reported and numbered. Both commands should share one behaviour for reading keyed lines, with no change to their output or exit status.

Today `run_extremes` calls `for_each_input` with a lambda. The lambda wraps the descriptor in a `LineReader` and counts line numbers from 1. It returns the read error or 0 at end of input, and clears a shared `key` before `append_key_as` with `invocation.kind` and `options.parts`. On failure it reports a `full_report` of a `Rejection` carrying name, number, text and error, then sets `status` to rejected. Otherwise it offers the line to `best` when the optional range allows it. `run_filter` repeats all of this word for word, except that its range is not optional and it writes matching lines to `io.out`.

I'll move the reading, keying and rejection handling into one shared helper. It takes the invocation, the parts, colour, the streams and the status to update, and calls back with the key and the line only for lines that parsed. Each command keeps just its own decision: the range check, then offer or write. That means these files no longer include inputs, lines, reading or rejection directly. A test should pin down that a bad line still gets its file name and 1-based line number in the report, and that good lines after it are still processed. The final status has to stay the worse of rejected and the read result.